When a program loaded with the sharing library tries to claim the Push 2 controller while an app beside it still holds it, the claim fails at once with a busy error. The app only hands the controller back once it sees this process has opened it. So any such program should wait a bounded time for the hand-back. Today only our own display process does that waiting, and only because it retries by itself.

Today the display process carries its own retry loop. It calls libusb_claim_interface again every 100 ms for a caller-given claim_wait_ms while the result is busy. Other programs that load the sharing library get no such wait and fail on a busy claim, even though the app would have released the controller moments later. I want the wait to live in the sharing library: it intercepts libusb_claim_interface and, for a controller handle that comes back busy, retries every CLAIM_RETRY_MS up to CLAIM_WAIT_MS. That bound has to cover more than two of an app's heartbeats, since the app only checks at each beat.

The wait should only happen when an app can actually hand back. That means there is a shared record and at least one other loader, so app_may_hand_back checks exactly that. Outside that case the busy result is returned as before, and the check is repeated on each round so the wait stops if the other loader goes. Non-busy results, null handles and non-controller devices pass straight through. The start of a wait is logged with its bound, and the end with the result and the time waited.

With the wait moved into the library, the display process drops claim(), claim_wait_ms and its retry constant, and simply calls the claim once. Tests should pin down a few things. A busy claim with no other loader returns busy without waiting. A claim that is released within the bound succeeds. The wait ends no later than CLAIM_WAIT_MS.